Three source files each carry their own copy of the preprocessor check for whether AddressSanitizer or ThreadSanitizer owns the heap. One copy uses a different macro name. The copies can drift apart, so a build could disagree with itself about sanitizers. I want one shared definition that every place uses.

This test program decides at compile time whether a sanitizer brings its own allocator. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). When the check passes it defines KURVIMAT_SANITIZER_ALLOCATOR. That macro picks between registering hooks through __sanitizer_install_malloc_and_free_hooks and interposing malloc directly. The process-resources code and the class-view server test repeat the same conditions but name the result KURVIMAT_SANITIZED_HEAP. So there are three copies and two names for one fact, and a fix made to one copy would not reach the others.

I'll move the condition into a shared SanitizedHeap.h one directory up and include it from all three files. Every file will then test KURVIMAT_SANITIZED_HEAP. I'm keeping that name, not the allocator one, because two of the three users already use it. The conditions must stay exactly the same so no build configuration changes behaviour. I also need to check that KURVIMAT_SANITIZER_ALLOCATOR is not used anywhere else in this file, such as around the interposed malloc definitions, or it would silently become undefined. For testing, the hook path should build under ASan and TSan, and the interposition path should build in a plain build.